When an entity is deleted, the synthesis problem (its macros and variable records) must let go of it. Today that only happens through a window-level hook. Deletions from any other path can leave the synthesis layer holding stale references. The fix should be centralised where every entity removal is already heard.

Today the panel observer's DesregistrarEntidad tells the designation registry, the layers panel and the results selection that an entity is going. The synthesis problem is told through OlvidarEntidadSintesis in the window hooks, TEnganchesVentana. That ties the forgetting to the window being present and wired. The observer is already the single point every unregistration passes through, so it is the right place to notify the synthesis layer too. The observer sits below the synthesis code, so it should not include it directly. Instead I give TObservadorPaneles a std::function OlvidarEntidad, left empty by default, meaning nothing to forget. DesregistrarEntidad calls it right after Designaciones, whatever the panels in Registro are. The installer in Observador() binds it to SintesisProblema().OlvidarEntidad.

The window hook and its TEntidad forward declaration then go. Callers of OlvidarEntidadSintesis still need a look. A test should delete an entity that a macro references and check the synthesis records drop it. It should also check that an observer with no callback set unregisters cleanly.